The example scenery add-ons register their Add/Remove Programs entries under keys named after their hyphenated ids ("sample-field", "second-field"). We want the uninstall registry keys to use the CamelCase product names instead ("SampleField", "SecondField"), so the entries under HKCU's Uninstall key read like ordinary product keys. The uninstaller executables keep their existing hyphenated file names. The acceptance test for the example uninstaller should check the new key names, both when clearing leftovers before the run and when it checks which entries remain after each uninstall.

Today the ExampleUninstallerRemovesTheAddOn acceptance test starts by deleting any leftover registry keys, built from kUninstallKey plus each add-on id, "sample-field" and "second-field". It later calls HasUninstallEntry with those same ids. In the failed-removal case it expects the sample's entry to still be there. After the sample's uninstall it expects the sample's entry gone and the second's still present, and after the second's uninstall it expects that one gone too. The id and the registry key name are one string, so the test cannot tell them apart.

The example installers are going to write their uninstall entries under CamelCase names instead. The test has to follow. If it does not, the cleanup loop deletes keys that no longer exist, so stale entries from earlier runs survive, and every HasUninstallEntry check looks up the wrong key. The EXPECT_TRUE checks would then fail, and the EXPECT_FALSE checks would pass for the wrong reason.

I keep the id where it still stands for the id. The uninstall("sample-field") and uninstall("second-field") calls and the "uninstall-sample-field.exe" file check stay as they are, because the executables keep their hyphenated names. Only the registry-facing strings become "SampleField" and "SecondField". The loop variable becomes key rather than id, to make it clear that it holds a registry key name, not an add-on id. One thing still needs a look: the example installer sources and any other tests that build kUninstallKey paths or call HasUninstallEntry probably need the same renaming, or they will disagree with the installers.

The test should pin down a few things. The installer creates the CamelCase keys. A refused uninstall leaves "SampleField" in place. Uninstalling one add-on removes only its own key and leaves the other one alone. The final uninstall removes "SecondField". The library-file and folder checks stay unchanged, so the registry rename cannot hide a regression in scenery.cfg handling.